The stress test's expected-lamp computation (lampFaults) now judges every trip of the day. Trips that no recorded result or sent event ever touched should instead keep the lamps they were seeded with. Otherwise untouched trips get flagged as faults and mask the real mismatches.

lampFaults queries the day's trips through QueryDayTrips and then derives each trip's expected driver and other lamps from what the workers did. It does this for every trip. A trip no worker touched still carries whatever lamps the seed gave it, and the derivation can disagree with that. Now that workers may leave some operations unwritten, more trips can stay untouched. Those are the SQLite busy refusals and the PostgreSQL conflicts counted in the DONE line.

Before the loop I'll build a set of touched identifiers. It takes the second '|' field of each entry from recordedResults(db) and of each key in lastLamp. Events are keyed by bus or plate, so a trip counts as touched if either its bus_id or its license_tag_no is in the set. Otherwise I skip it. I assume the recorded results put the bus in that same field, which I should check against opKey. A test should confirm that an untouched seeded trip raises no fault, while touched trips are still compared in full.